A package counts as complete only once its bytes have been handed to Expat. Today, when Feed is holding back bytes inside a long token, IsComplete has to flush them first. A caller that checks completion after every small piece therefore forces a flush each time, and the quadratic rescanning that the holding-back exists to avoid comes straight back. What is wanted: bytes that could finish the open token are never held back. A held-back remainder then cannot complete a package, so checking completion needs no flush, and completion is still reported the moment the closing bytes arrive.

Right now Feed asks Expat, through Unfinished, how long the current unfinished token is. Once that reaches kGatherFrom, Feed collects bytes in pending_ until they are twice the token's length and only then calls Flush. Nothing stops the closing quote, "-->", "?>" or ">" from sitting among the held-back bytes. That is why XMLPackageParser::IsComplete calls CatchUp, which flushes, and polling after every piece therefore undoes the gathering. Feed's own doubling rule cannot tell whether a held-back piece might end the document, because Unfinished gives only a length.

My plan is to keep a copy of the unfinished token's bytes in unfinished_. Pass does this after each non-final ParseNow it makes that succeeds. The token started no earlier than the previous chunk, so the copy is the tail of the old copy joined to the new bytes. While that copy is long, a TokenEnd scanner, probably seeded from the token's start so it knows which terminator to look for, checks every newly held-back chunk. If the chunk may end the token, Feed flushes at once. Otherwise it keeps the old doubling limit. A false positive costs only an early flush, never a wrong answer. If copying fails, I clear the copy, which just stops the holding-back.

Parse must first flush whatever pending_ holds so the bytes stay in order, and then clear unfinished_, since a caller using Parse directly is not watched. Flush goes through Pass so tracking continues across its pieces, and ParseFile's final call uses ParseNow. IsComplete can then drop CatchUp. The test should check completion after every piece, for pieces of 1, 7 and 1024 bytes. Each value should contain decoy terminators such as "->?>" and the other kind of quote. There should also be long whitespace before the ">" of an end tag or a "/>", and a PI. The resulting tree must match the one a single whole parse gives, and a refusal among held-back bytes must still be reported.